In contract and billing sentences the converter reads 当月 with the wrong tone. In "支付当月利息" and "扣减当月服务费" it should be dang4 yue4, "that same month". 当日 in "于签约当日支付" also needs to be dang4 ri4. The literary "当月，吐蕃又至" must keep dang1 yue4. Fixing this matters because financial and legal text is common input.

The polyphone tests already cover 当日 as dang4 in "当日达" and "当日送达". That comes from the event list (比赛, 入住, 购票, 之变, and so on) and from the held-for-the-day list. Contract events such as 签约 are not in the event list, so "于签约当日支付" probably does not come out as dang4. 当月 has no context rule in WordInContext at all, so it falls back to dang1.

I am adding 签约, 签订, 交付, 付款 and similar words to kEventsOfTheDay. For 当月 I am adding a rule at k == 0 in WordInContext. It returns dang4 when the text just after the word is something paid or owed for the month (工资, 利息, 服务费, 发…), or when the text just before it ends in a payment verb (支付, 扣减, 扣除, 于…). Keyed contexts like these keep the literary reading as the default. Flipping 当月 to dang4 everywhere would break chronicles.

The tests should pin down both payment sides: a verb before 当月 and a cost after it. They should also include a chronicle sentence with a comma right after 当月 that must stay dang1. That guards against the one-character lookahead over-firing.